The simulator lets a client add a file camera from a list of image paths (img_0, img_1, …). Today those paths are only checked for numbering and never read. The new device copies the first real device's entry, or nothing, and streams the same synthetic frames as any other camera. A client testing playback of recorded scans therefore gets frames and calibration unrelated to its files. The wanted outcome: a file camera plays back the recorded frames from the given files or folders. Its settings and per-frame info should carry the recording's calibration, resolution and transformation, and the device entry should be complete on its own.

Right now the add-file-camera command checks that the parameters run img_0 up to the count and then builds a list entry. It copies the front of devices.list when there is one and overwrites Name, HWIdentification, IsFileCamera and the address arrays. The paths themselves are never touched. So a file camera's entry inherits whatever the first physical device happened to report, such as firmware, type and status, or is nearly empty when there is no such device. When the client connects, the publisher for that id opens shared memory and serves synthetic content. Nothing in the simulator ties the camera to its files.

I want to read the recordings up front, before taking the devices mutex. The parameters are taken in numeric order (img_10 after img_9, since I index by i, not by key order). Each path may be a single file or a folder whose files are taken in name order. That expansion goes through sim::ListRecordedFiles, and each file is parsed by sim::ReadRecordedFrameFile. Any failure returns an Error with the problem text, and in that case no device has been added and the fileCameras counter has not been bumped. Doing the file I/O outside the lock also keeps other clients' workers from stalling on disk reads.

The entry should be built from scratch with every field a device normally reports. Type is Quren3DScan, Status is attached and ready, and versions, port, hostname and features are empty. The entry no longer depends on some unrelated device. Then, if any frames were read, I seed the device state's settings from the first frame. CalibrationSettings gets CameraMatrix as a row/column object plus DistortionCoefficients. CoordinatesSettings gets a CustomTransformation with Rotation and Translation, plus CoordinateSpace. Resolution and CapturingMode get the frame's width and height. A GET of those settings should then agree with what the frames carry. An empty folder yields no frames. In that case I leave the settings alone and store an empty recording, which should keep the synthetic stream. Whether publish() really falls back to synthetic content when the recording is empty still needs a look.

The frames go into a new devices.recordings map keyed by id. The Connect handler, after opening the publisher, looks the id up there and hands the frames to setRecording, so publish() cycles through them. Only file cameras have entries, so physical devices are unaffected. The remove command has to erase the recording along with the list entry and state, or stale frames linger after the device is gone.

On the frame side, BuildRecordedFrameBlock expands the sparse recorded points into full point-cloud, depth and texture maps. Pixels without a point stay zero, and the block honours the content flags. InfoText takes the recorded frame to override camera_matrix, the distortion coefficients and sensor_position. I should check that a point's row and column are bounded by the frame's size when the file is read, because the expansion indexes by them directly.

Tests should pin down several things:
- Ordering across img_9/img_10 and folder sorting.
- An unreadable path produces an error and adds no device.
- The new entry's fields are all present.
- The settings reflect the first frame's matrix, distortion, transformation and resolution.
- A connected file camera publishes the recorded maps and info in a cycle.
- Removal clears the recording.